In the spectral view, the spectrogram is drawn but the insertion line and the cue markers with their labels never show. Users who switch from the waveform to the spectrogram lose track of where the cursor is and where their cues are. The spectral view should show the insertion line and the cue markers over the spectrogram, with no waveform mixed in.

Right now PaintInto branches on the view flags. With WDF_SPECTRAL set it only calls WaveDispPaintSpectral. The PaintInput setup and the WavePainter::plan call happen only in the WDF_WAVEFORM branch. So nothing draws the insertion line or the cues over the spectrogram. I can't just run the full plan in spectral mode, because that would also draw the waveform and the selection handles on top of the image. I'll add a narrower entry point on WavePainter that reuses the existing planInsertion and planCues. It clears the op list and returns early when there is no view or pixels() is not positive. It clamps x0 and x1 to the view's left and right and returns if the range is then empty. Next, PaintInto builds the PaintInput for both flags. In spectral mode it paints the spectrogram, plans the overlays into s.plan.ops and clears s.handles, so stale waveform handles don't survive. It leaves s.interpolated alone.

The test should set a collapsed selection at 500 and give two cues with a text measure. It then checks that the cursor colour appears at InsertionColumn more than three times. It checks for exactly two marker fills and two text ops, and that kColorDigitalWaveform never appears. It should also cover the zero-pixel area, where the op list comes back empty.